When I ask for the status of a stored crawl, a missing store file is caught by its own separate check. That check decides what counts as a database URI differently from the contacts read path, and its error message is different too. Both read commands should refuse a missing store in the same way, with the same message, and neither should create a store.

Today ReadStoredContacts does the guard on its own. It rejects an empty `where`, and if the path is not a Postgres URI (per IsPostgresUri) and is not a regular file, it throws CrawlStoreError with "没有这个文件 (no such file)". Only then does it call OpenCrawlFrontier, which might otherwise create a new SQLite file. RunStoredCrawlReport's status branch copies the idea but not the details. It treats anything containing "://" as a URI, skips the empty check, throws "no such file" without the Chinese text, and opens through OpenCommandFrontier.

I'll move the guard into an exported OpenExistingCrawlStore(where, options) that checks and then calls OpenCrawlFrontier. ReadStoredContacts will use it, and the header gets a declaration. The status branch will build its options with CrawlFrontierOptionsOf and open through this function. That drops its local check and the <filesystem> include. I still need to check that OpenCommandFrontier does nothing beyond CrawlFrontierOptionsOf plus OpenCrawlFrontier, because status would otherwise lose it. Tests should cover status and contacts on a missing path (same error, no file left behind), status with an empty store, and a Postgres URI still getting through the check.